Reading a large picture file is slow because the bytes are copied out of the system's cache on a single thread, and that copy is a large part of the load time. Large files should be read with several threads at once, using the engine's workers, so big pictures load faster.

Today this buffer class grows its block through Grow and keeps the bytes, but it has no say in how the reading is done. The whole-file reader uses the FileBuffer interface, which now runs read(0) through read(count - 1) one after another by default. Each part goes into its own bytes, so nothing stops them from running at once. This buffer belongs to the engine and can reach the worker pool, so I will override ReadParts here. It will call ParallelFor with a grain of 1, so each part can land on its own worker, and a chunk loop will call read for every index in its range.

I prefer this to spawning threads inside the platform reader, because that reader should stay free of threads and callers without workers keep the sequential default. I still need to check that ParallelFor blocks until every chunk has finished, since the reader looks at the results right after. Reads must only start after Grow has fixed the block. A test should read a file above the parts threshold and check that the bytes match, and also check a file that shrinks during the read.